The comparison grid builds its own SQL and reads result columns by position. That happens in its supplier-led and item-led reads, the outside-winner read, the item-field lookups and the save's decision read and flag writes. The price-history loader does the same. Any change to a statement's column order therefore has to be mirrored by hand in code that should only care about grid logic. The data access should go through the data layer by meaningful names, with the same rows, order, locking and progress as today. The grid model should also stop resizing columns itself while it fills.

Right now `Comparison` assembles its queries itself. `dataSql` gathers supplier codes and calls `quotationsql::supplierLed`, and `poDataSql` wraps `quotationsql::quotations`. Other calls pass `quotationsql::itemFields`, `items`, `itemCount` and `quotationCount` strings into the generic `quotationreads::items` and `count`. `readOutsideWinners` goes further: it opens a `Recordset` and reads rno, stock number and supplier from columns 0, 1 and 2. In `save`, the decision read calls `locking::readLocked` with a lambda that knows five column positions and upper-cases the flag. The flag writes loop over `quotationsql::saveByRNo`, executing each statement and adding up `rowsCovered` for progress. The price-history loader reads eight positional columns the same way. The coupling is the problem: the statements' column order leaks into grid code.

I want every one of these reads and writes behind a data-layer call named after the statement it runs. `quotationreads` gets supplier-led, period-quotation, count, range-item, item-field, outside-winner and price-history reads, with sink aliases for the callbacks. Outside winners and history rows come back as small structs rather than recordsets. The decision read and the flag writes move to a separate decision-writes unit, since they carry the locking and write path. I could have kept `dataSql`/`poDataSql` as thin helpers and only hidden the recordset parsing. But that would still leave SQL assembly in the grid, and the goal is that the grid never sees a statement string.

Behaviour has to hold exactly. The decision read must still upper-case the flag. It must still wait under the same limit (`locking::kWaitLimitSeconds` today), and still call the retry reset so `found` shrinks back to `keep` on a retry. Batching by `kCodesPerRead`, and the empty-codes single read, stay in the grid. For the flag writes, the progress callback must report the cumulative rows covered, not the per-statement count, so the bar still reaches `total`. For outside winners, `rno` becomes a double in the row struct, and I truncate it to `qint64` as before. Rows whose stock number has no `itemRow_` entry are still skipped. For price history, NULL supplier, flag, short name and remark become empty strings, and a NULL PONum stays an invalid `QVariant`. The loader keeps its trimming, its "Y" comparison and its fallback from short name to supplier code.

Separately, `setColumns(bool size)` only resized when asked, and `build` already passed false with a comment that the fill sizes the columns. `fill` then called `sizeColumns` itself. Column widths are a display matter, so I drop the parameter and both calls. Whatever displays the grid probably needs to size columns after a build. That still needs a look, and if `sizeColumns` has no remaining callers it can go.

Other files follow along. The header gains `QDate`, the row structs and the new declarations. `loadPriceHistory` loses its local `textOf` and `priceHistorySql`. Any other caller of `priceHistorySql` or the removed `Comparison` helpers, including tests that compared SQL text, needs updating. The `quotationsql` include probably still matters here, because the save still sorts `quotationsql::FlagByRNo`.

Tests should pin a few things. A build on a fixture gives the same rows, winners and outside winners as before. Saving writes the same flags, with progress ending at the write count. A decision read that hits a lock wait and retries leaves no duplicated rows. Price history maps NULL remark and PONum correctly and orders series as before.